When ORVALLINE_ROOT is mistyped, the local agent starts against a machine root that does not exist. It fails later with an error that does not say what is wrong, and it may set things up in a folder that was never meant to exist. The agent should refuse to start, leave no trace there, and say in the debug output exactly what is missing.

Right now RunAgentWorker builds an EventReporter and goes straight to creating the multi-run-check mutex. Nothing checks first that the machine root exists. Creating named objects under a mistyped root can bring the folder into being. When something later fails, only the event code is left, and it does not say which path was wrong. I want a check of the machine root before anything touches the filesystem. On failure, take LastSystemError right away so the system error is not overwritten, write the specific problem to the debug output with an "OrvallineLocal: cannot start:" prefix, and report kErrBadEnvironment with that error. The event keeps the system's message and the debug line carries the detail. That needs the string, event_log and machine_root headers.

The server's RunServerProgram needs the same guard, and so do the reg tool and the sample app. That way none of them sets up a computer by accident. A test should start the agent with ORVALLINE_ROOT pointing at a missing subfolder. It should expect exit code kErrBadEnvironment and check that the folder still does not exist afterwards. It should restore the environment even if the start fails.